The machines file check for "two machines on one device" misses network devices that are one server spelt differently. A host name and its address (localhost and 127.0.0.1), an IPv4 address in IPv6 form, or the same host and port under socket:// and rfc2217:// all pass today. Yet a device server's port takes only one client, so each of these pairs should be refused.

Today ResolveDevice turns a device into a single string. For a URL that string is the scheme, the host in lower case and the port. ParseMachines keys byDevice on that string, so one server seen through different schemes, names or address forms gets different keys and slips through. A single canonical form cannot settle this, because a name can stand for several addresses. So I make the resolver return a list of keys: for a URL, one key of "tcp" with the lower-cased host and the port, plus one key per endpoint that netdev::ServerEndpoints gives. None of the keys carries the scheme. Two entries clash when they share any key, so byDevice is filled with every key of each entry. Paths and COMn still give a one-element list.

Looking up names means asking a name service, which tests must not do. I give ResolveDevice a lookUpNames flag. The test resolver turns it on only for localhost, and the new GoodCase entries for 127.0.0.1 and a scoped fe80 address check that nothing unrelated collides. Because ResolveDevice now takes an extra parameter, it can no longer serve as the default argument. The parameter defaults to an empty function, and ParseMachines falls back to ResolveDevice when none is given. Tests should pin down localhost against 127.0.0.1, the ::ffff: form, and both schemes on one port.